Startup currently opens every data box on the main thread before the window can appear, so launching with a large data directory leaves the user with nothing on screen for a noticeable time. The wanted behaviour is window-first. Only the quick ownership claim of the data directory happens up front, and the remaining boxes load in the background. The app must be told when loading finishes, or why it failed. It must also be able to abandon loading cleanly at shutdown without leaving lock files behind. Loading finished is not the same as app ready.

Today `Startup` claims the data directory and then opens all the boxes in one go on the caller's thread. After a claim, only the "folders" box is open, as `openBoxNames()` reports. Everything else, such as sentences and groups, is opened by the later step. That later step is the slow part, and it blocks the window from showing. So I want to split the work. `Startup::claim` stays synchronous, because the lock and the single-instance decision have to be settled before any UI. A new `StoreLoader`, given the `BoxStore` and the `StorageService`, opens the remaining boxes on a worker thread.

I make the loader a thread-backed QObject with `start()`, `wait()`, `cancel()`, `loaded`/`failed` signals, `isLoaded()`, `isReady()` and `failure()`. A bare QtConcurrent call is the obvious alternative, but the host needs a stable object to query and to cancel at shutdown. Signals let the GUI react on its own thread through queued connections. I keep `isLoaded()` separate from `isReady()` on purpose. The worker only knows the boxes are open. The host still runs its own steps, such as seeding or migrations, before it marks the app ready. So `isReady()` has to stay false right after `loaded` fires.

There are several edge cases. A box file that can neither be read nor recreated should emit `failed`, not crash. The failure text should begin with the same user-facing message the synchronous path uses for an unreadable data directory, "Quorvel 无法启动：数据目录无法读写。" followed by a newline and the detail. Cancellation has to be checked between boxes, so a loader cancelled before or during its run stops without emitting either signal. It leaves only "folders" open, and after `closeAll()` no `*.lock` file remains. Writes must be finished on the worker before `loaded` is emitted, so that `StorageService` reads like `getFolder` and `getGroup("default")` see them on the main thread.

Outside this file, the app host has to move to claim, show the window, then start the loader. It should probably show the failure text in a dialog and call `cancel()`/`wait()` from the lifecycle shutdown before `closeAll`. I also need to check that `BoxStore` tolerates opening boxes from another thread while the claim's box already exists.

The tests pin down three things. The first is the happy path. I seed a directory through `AppFixture` with a folder named "名字" and copy its files. Then I check that claim leaves only "folders" open, that `loaded` fires with no failure, that ten boxes end up open, and that the seeded folder and the default group can be read back. The second is failure, using a directory planted where `sentences.qbox` belongs. The third is cancellation, where no signal fires, only "folders" stays open, and no lock file remains after close. `QSignalSpy` needs its include.